When a button handler or the show handler of the notification report filter dialog throws, the exception escapes into Qt's event loop. That can kill the application. Failures from these handlers should be caught and reported the same way across every dialog, and the app should keep running.

Right now the constructor connects Button1's clicked signal straight to the Button1Click member, and showEvent calls FormShow directly on a non-spontaneous show. Neither path catches anything. An exception thrown from a database query or a filter step would unwind through Qt's signal dispatch or event delivery, and Qt does not support that. The other dialogs are being moved onto the helpers in KorvaApplication.h: guarded wraps a callable for use as a slot, and runGuarded runs a callable at once. This dialog should follow the same pattern so errors are handled in one place rather than with ad hoc try blocks in each handler.

I include KorvaApplication.h, wrap Button1Click in a guarded lambda capturing this, and call FormShow through runGuarded. The spontaneous check stays as it is. A test should make each handler throw, then check that the error is reported and the dialog is still alive.